The same constant for the gap between the Unix epoch and the 2001-01-01 reference date is declared separately in several source files. That duplication invites drift. The offset should live in one shared place, and every timestamp conversion should use it.

Right now ToolStore keeps a file-local constexpr double, referenceDateOffset, set to 978'307'200. It subtracts that from environment_.secondsSince1970() when it builds an AppReleaseRecord in recordAppUpdateCheck. CompanionTools has its own copy of the same value, with a slightly different comment. It uses it for installedAt in reconcileInstalledRecordsFromDisk and for the timestamp passed in the ModuleInstallRequest in installArchive. Both copies hold the same number today, but nothing keeps them equal. The name referenceDateOffset also doesn't say which way the offset runs.

My plan is to put the value in platform/timestamp.h as Timestamp::referenceDateUnixSeconds. Both files will include that header, drop their anonymous-namespace constants, and keep the same subtraction, so the stored values don't change. I'll keep it a plain constant rather than adding a conversion helper; that keeps this a narrow rename. It's still worth a look for other places that write the literal 978307200. A test should check that the shared constant equals 978'307'200 and that a recorded update check's timestamp is secondsSince1970 minus that value.